The account filter box on the TItogOb report form is a plain line edit. It has no length limit and no width tied to the account numbers it holds. It should accept no more than an account field can store, and it should be wide enough to show a full account number, the same as the bound boxes on other forms.

At the moment Edit1 in TItogOb's constructor is a bare QLineEdit. Nothing caps its length and its width is whatever the layout gives it, so a user can type more than an account number can be. The box may also be too narrow or too wide next to the date pickers. The same problem sits in TProvodka's two filter boxes and in TPlatPor's contract-number box. So I want one shared approach: an unbound TEdit whose maxLength and size hint come from the length of the field it mirrors. Here that length is TextSizeOf for PlanSch.Schet.

This replaces a bare QLineEdit whose width comes only from the layout, with no hand-tuned setMinimumWidth calls to drift from the schema. It needs the StdCtrls and TableUtils includes. Edit1's declared type in the header should probably be checked so that a TEdit still fits the member. The filter code that reads Edit1->text() is unaffected. A test should check that the box's maxLength equals the schema's Schet size, and that its sizeHint width is enough to show that many characters.